The archive-limit tests carry needless hand-rolled code. The helper that makes hard-to-compress test data runs its own xorshift loop with a magic seed, and a one-off named limits value sits apart from the table of cases that uses it. Both make the tests harder to read. The test data should come from a standard, seeded generator so it stays reproducible and still barely compresses. Every case in the table should read the same way.

Today `noise(size)` fills a string by stepping a 32-bit xorshift state from 2463534242u, with shifts of 13, 17 and 5, and keeps the low byte each time. It works, but a reader has to trust that those constants give bytes that "deflate hardly at all", which is what the comment promises. The standard library already has a well-known generator for this. I'll seed a `std::mt19937` with a fixed value (7), keep the low byte of each draw, and add `<random>`. The fixed seed matters: `three.zip` must be built from the same bytes every run, so the outcomes in the case table stay the same across runs. The low byte of a Mersenne Twister output is close enough to uniform that three 400000-byte entries still do not shrink much. So the "more than 1 MiB" case against a `1 << 20` limit should still trip, as should the "3 entries, more than 2" case, while the two three.zip rows with an empty expected message should still pass.

In `ArchivesOverTheLimitsAreRefusedWhole`, `roomy` is defined once, used once, and is the only case that refers to a name rather than spelling out its four limits. I'll inline `{1 << 30, 100, 200, 1 << 20}` so every row reads alike, and the expected message for that row stays empty. The test itself then pins down that noise-based archives still behave as before under each set of limits.